Today a fax document can only be converted if the caller reads the whole file into memory and hands over the bytes. A long TIFF fax then costs memory in proportion to its length. Callers need a way to convert straight from a file path so memory stays that of one page. Bad input must fail with the same messages as the in-memory conversion.

ConvertDoc takes data and size and passes them to Convert. Convert works out the kind with DocKindOf and reads a TIFF in place through TiffReaderOpenData. The pages are already handled one at a time, but the whole document still has to sit in memory first. The benchmark's own child process even reads the file whole before converting. The TIFF reader can already open a path with TiffReaderOpen, so I give Convert a tiff_path. When it is set, the kind is TIFF and the reader opens the file. Other kinds (SFF, PDF) are still read whole, since their paths need the bytes. I move the base-path checks into a TakeBasePath helper so both entry points share them.

Edge cases: a missing file must log "fax error: can't open <path>". An empty file must give "input is not TIFF, SFF or PDF". pages must be reset to 0 on failure. Tests should run each bad input through the file route and expect the same message. They should also check that converting from a file gives the same files as converting from memory, and the benchmark should call the new entry.